Tests cannot make Initialize fail today. It only ever returns S_OK or S_FALSE, so code paths that handle an initialisation failure cannot be exercised. Tests need a way to make one upcoming Initialize call return a chosen failure result. That call should leave no initialisation behind and owe no Uninitialize.

Right now Initialize is a bare reference count. It returns S_OK when g_initialized goes from zero and S_FALSE otherwise, and Uninitialize decrements the count if it is above zero. No path yields an error, so callers' failure branches probably go untested. I want a test-only hook that arms a single failure. The next Initialize returns that Result and clears the armed value back to S_OK, so it fires once. Crucially, it must return before touching g_initialized, because the failing call initialises nothing and the caller must not owe an Uninitialize for it. I use S_OK as the "nothing armed" sentinel rather than adding a separate flag. Arming S_OK just means no failure.

The header needs the declaration and a comment stating the no-Uninitialize contract. A test should check several things. After arming a failure, exactly the next Initialize returns it. The call after that returns to normal S_OK/S_FALSE behaviour. The count is unchanged by the failed call, which shows up as the following Initialize still returning S_OK from a clean state. Since the armed value is shared state, tests should probably not leave one armed between cases.